The residual analyses treat a current-status row as if it failed exactly at its residual. A unit that was only known to have failed before its inspection time should stay censored in the residual sets, and each row should be counted once. Today the Cox-Snell and standardized residual analyses therefore fit the wrong data. A far-out unit's Cox-Snell mean comes out near 5.9 instead of near 1, for example. When a residual set carries no estimate once it is censored correctly, the response should say so: the usual message, plus a warning that names that analysis and states that the model and its tables are still fitted.

The test covering models that fit where no level or pooled sample has an estimate has one Normal LDR case, built from the rows {1, 2, 3}, {300, 150, 100}, {3, 4, 9}. It currently expects no messages and no warnings, because its rows are all one-sided and the pooled fit is not run. Its comment already records why that is true for the main fit. It does not record why it holds for the residuals: the failed rows become exact observations at their residuals, so every residual set has an ordinary estimate. That treatment is what I am changing in the residual construction, which I still need to locate.

Once the failed rows stay censored, this case changes in a specific way. At each of the three residuals there is one unit that failed before and one that was running, so the fraction failed is the same everywhere. A binary-response sample like that has no maximum-likelihood estimate of location and scale, so the standardized residual fit ends in "Cannot Find solution". That is the correct result, and I want it reported, not hidden. The case therefore expects one message and one warning. The warning starts with "the analysis of the standardized residuals found no solution". The model's own parameters and standard errors do not move, and the existing tolerance of 1e-5 should still hold. The fields list and comments need updating so that the message count covers the levels', pooled and residual fits.

The check inside the warnings loop also needs a change. Today every warning must contain "the model is fitted". A residual-set warning is different: the residual tables are also produced, so its wording should be "the model and its tables are fitted". I key the expectation on whether the warning mentions "residuals". Keying it on the case would not work, because a future case could mix level warnings and residual warnings.

Other tests move with this. The far-unit Cox-Snell test pinned means of about 5.888 (Normal), 2.035 (Logistic) and 196773 (Smallest Extreme Value). Those came from the far unit being an exact row. Left-censored at its residual, the means come to about 1.004, 0.980 and 0.99999999999999989. That fits Cox-Snell residuals behaving like a unit exponential, and it is a good sign the censoring is right. I keep the old values in that test's comment so the shift is explained.

The tests should pin down four things. The model's estimates stay unchanged. The message count includes the residual fit. Each warning has its exact prefix. The "model and its tables" wording is used for residual warnings and the plain wording for all others. Rows that carry both failed and running units should probably get a look so that each row enters a residual set once, with its censoring kept.